Receiving very large WebSocket frames costs more memory and CPU than it needs to. Each complete frame's payload is copied out of the read buffer into a fresh allocation. A multi-megabyte frame is therefore held twice while it is parsed, and the large blocks stay cached in the allocator afterwards instead of going back to the system. Large frames should reach the message path without that extra full copy. Their memory should be released promptly once the message is done. Frames that follow in the same buffer must still parse correctly, and traffic accounting must stay the same.

Today next_buffered_frame waits until the buffer holds the whole frame. It then allocates a shared array of payload_size octets and copies or unmasks the body into it with copy_masked or memcpy. It wraps that array in Bytes::sharing and calls buffer.consume(total). ReadBuffer owns its storage through a unique_ptr and grows it geometrically in prepare. So a big frame lives once in the grown read buffer and once in the copy. Both are ordinary heap blocks, so after being freed they probably stay cached in the arena of the thread that allocated them.

The copy is avoidable when the frame nearly fills the buffer. I can unmask the payload in place, because copy_masked with equal source and destination works for an XOR mask. Then the payload can share the buffer's own storage. For that, buf_ has to become a shared_ptr. The buffer then drops that storage and moves whatever follows the frame into fresh storage of max(read_room, rest) octets. That is what take_front does, and it leaves begin_ at 0 and end_ at rest. Making ReadBuffer copyable would then share storage between buffers, so I delete its copy operations and default its moves. For the storage itself I route large allocations through make_octets. It maps anything at or above large_octets on its own, so freeing returns it to the system. prepare uses it for growth, and so does the send path in another file.

I don't take this path for every frame. Handing over the storage means reallocating for the tail, which only pays off when the payload is large and the tail is small. The condition is payload_size >= large_octets and at most read_room octets after the frame. Otherwise the old copy-and-consume path stays, including for empty payloads. A small frame left sharing a huge buffer would also pin all of it, which the threshold avoids.

There are edge cases. A payload length that is not a multiple of four must unmask correctly starting at phase 0. The trailing octets must survive the move intact. Once the payload shares the old storage, a later append must not write into it, and starting from fresh storage guarantees that. Elsewhere, dispatch and deliver should release the frame's octets before onMessage runs so the mapping is freed early. That is why deliver takes Bytes by value and dispatch takes a non-const Frame, and the writer should drop chunks as soon as they are written.

The test should build a masked large frame of large_octets + 3 octets, followed once by a small trailing frame and once by a trailing frame bigger than read_room, so both paths run. It should check payload values at several offsets and the remaining buffer size. It should append more data and confirm the payload's last octet is unchanged. It should parse the trailing frame and check that incoming websocket-level octets total n + trailing.